An MR image cannot currently be built from a metabolite (CSI) map, so users cannot view one plane of a map as an ordinary image with its own geometry and window. What is wanted is a way to turn a map plane at a given position along an axis into an image, so it can be displayed and overlaid like other MR images.

TMRImage already has builders and transforms such as NormalizeIntensity, which sets a flag and reports on a bad side length. It has no way to take its content from a map, and a map plane needs its own geometry: its centre in project space goes through the project's work set, and the in-plane size and field of view come from the map. I add a member that takes a const TMap pointer, an axis and a position in mm. A forward declaration of TMap is enough in the header; the implementation will need the map's header and the work-set code, which still need a look.

The values come from the part the spectra are shown in, stored as 0..1000 over that part's range, and the window is the map's display range, so the image matches what the map view shows. A null map returns false and leaves the image untouched without a report. A bad axis is reported as "Slice dimension is not valid.", and a position outside the map as "There is no CSI map available for this image.". Tests should cover the null map, both messages, the 0..1000 scaling at the ends of the range, the window, and the placement of the plane's centre.